The removal checker and the uninstaller disagree about which entries name Tavrel!'s own files at the top of the installation folder. The checker accepts "\tavrel.exe" by name, but the uninstaller's name test strips only trailing separators. Both should apply one rule so the checker's warnings match what is actually kept.

Two copies of the same rule exist today. In the checker, CheckEntries calls OnlyLevel. That helper splits the entry on both kinds of slash and returns the single non-empty level, so leading, trailing and repeated separators are all tolerated. In the uninstaller, ReachesOwnFile trims only trailing separators before testing. An entry like "\tavrel.exe" therefore fails the uninstaller's name test and falls through to opening it and comparing identity. The checker, meanwhile, already reports it as removes-own-file. Separators at both ends should be ignored in both places.

I'll put one helper beside IsProgramOwnFileName. It trims separators from both ends, rejects anything that still contains a separator, and then asks IsProgramOwnFileName. Both callers will use it, and OnlyLevel goes away. An entry made only of separators has to return false, not index out of range. "a\tavrel.exe" must still not match. Tests should cover "tavrel.exe", "\Tavrel.EXE\" (assuming the name comparison ignores case, which needs a look), "/unsetup.exe/", "\\", and a nested path.